The tracer's formatted-line and data-dump methods carry generic names (`Printf`, `Dump`) that do not match the prefixed naming used elsewhere in the trace and compile code, such as the `ZPMemInit:` routine label. They should be renamed to the project's trace naming, `ZPTracePrint` and `zDump`. Every caller should use the new names. Trace output itself must stay exactly as it is today.

`Tracer` declares `Printf` and `Dump`. `Printf` formats its arguments through `FormatV` and hands the text to `Line`. `Dump` runs the data through `FormatDump` and emits each resulting line through `Line`. `Routine` calls `Printf` in its constructor ("function entry"), in `Exit` ("function exit, rc=0x%08lx(%ld)") and in `ExitPlain` ("function exit"). Many other callers use it too: `Connection::Initialize`, `ReadZidText`, `ConnectSteps`, the `LineCompiler` error and token messages, and the field-type and record-length traces in the export path. I am renaming the pair to `ZPTracePrint` and `zDump`, in line with the other prefixed names being adopted, such as the tokenizer's `zToken` and `ZPParseEscapes`. I am not adding forwarding wrappers under the old names, because that would leave two spellings for the same call.

The printf format attribute keeps the indices 2 and 3, since the implicit `this` still occupies the first slot. That way the compiler still checks every format string. All call sites across the files have to move together, or the build breaks. Whether anything still calls `Dump` needs a look. Some renamed calls now run past the usual line width, so continuation lines may need rewrapping. A test should pin down that entry, exit and error traces produce byte-identical text to before, and that a dump of an empty area still emits nothing.